The code does not follow the project's layout rules in several places. Some enums sit on one line, some functions have their bodies on the same line as the signature, some braces open at the end of a line, and trailing comments are preceded by two spaces. The code should be brought into line with the house style so that formatter runs make no changes and real edits are not buried in whitespace churn. Behaviour must not change.

In the CBiffLongString header, the kMaxCharacters enum is written on a single line. The trailing comments on m_flags and m_beyondLatin1 are preceded by two spaces. The neighbouring test sources show the same patterns: U16, U32 and Name16 have their bodies on one line, loop and if/else braces open at the end of the line, and comments follow with two spaces. The project style wants every opening brace on its own line, including enum bodies and short helper functions, and a single space before a trailing comment. The cause is probably code written before the formatter settings were applied consistently, so I am reformatting by hand to match them.

This is whitespace only. The enum keeps the value 65535. The member declarations keep their order and their types. Nothing that affects the class layout moves. I keep the edits to this kind of layout change and leave wording and logic alone. The existing tests are the check: they should build and pass unchanged. A formatter run afterwards should leave these files as they are.